A firmware recovery today stops once the image has been written. Nothing confirms that the module came back running the firmware it was given, and nothing records what the recovery did. Update runs are gaining a "--verify" option and an outcome record (module serial, transport, image file, target firmware, verified or not) that feeds the history and the "--json" report. Recovery should do the same. With "--verify", an i.MX recovery waits for the module to reappear and checks its firmware. Where verification cannot happen, the user is told why rather than left with a silent success.

Recover_Firmware fingerprints the chip on the serial port and works out the build and serial, from the server if needed. It loads the bird file and then dispatches on recovery_chip to the i.MX or LPC routine. It fills in no outcome, so the history record built from Get_Outcome would be empty for a recovery. The updater now has an Outcome member and a verify flag, and Update_Firmware fills image, to, transport and from. I want recovery to report through the same record. I set transport to the serial port name at the start. I set serial once it is settled, which can be after the server lookup. I set image and to from bird.path and _image_firmware(bird) right after the bird loads, so a later failure still shows what was being sent.

For verification, only the i.MX path makes sense. The loader reboots the module, and it comes back on USB under its own serial number. The LPC path has no link to come back on. So with verify set on LPC, I print an informational message and do nothing else, and the recovery result is not changed. On i.MX, I call a helper only after a successful recovery. It needs a serial to look for. If serial is 0 or UNKNOWN_DEVICE_SERIAL, I print a message and return true. That way an unknown serial does not turn a good recovery into a failure, and outcome.verified stays unset, which matches "set only when --verify had something to check".

Otherwise I build a fresh Module and call _disablePlexus on it, failing if that errors. Then I hand off to _verify_update with VerifyRoute::Direct, USB, the serial and outcome.to. That reuses whatever waiting and comparing the update path does, instead of writing a second reconnect loop here. Making _look_again non-static in the transfer code points the same way: the verify code probably needs it, and its handling of both link types covers USB. I should still confirm that _verify_update sets outcome.verified on both match and mismatch, and that it returns false on mismatch, so recovered reflects it.

Tests should pin four cases. An i.MX recovery with verify and a known serial ends with verified set and the result following the comparison. An unknown serial gives success with verified unset. LPC with verify leaves the result untouched. Without verify, transport, serial, image and to are all still populated.